The helper that draws a cached text texture takes nine loose arguments: the texture, its width, height and top offset, the position, the wrap setting, the DPI and the scale. Most are plain ints in a row, so a swapped width and height or x and y would still compile and would only show up as text drawn wrong. The caller already keeps all of these values together for each cached text. I want the helper's interface tied to that cached record so callers cannot get the order wrong. Text must render exactly as it does now, at every DPI and with or without cropping.

Right now `place` receives `t, w, h, top, x, y, wrap, dpi, scale` separately. At the base DPI it copies the texture one to one at `x, y + top` and trims the width to `CROP_EDGE - x` when `wrap` is zero. Otherwise it scales the position, trims against the scaled crop edge, skips drawing if nothing is left, and draws a nudged float rectangle. The only caller, `text`, already has a `Kept` record `k` holding the texture, its size and its top offset, but it still unpacks those fields one by one. It also passes `wrap` and `dpi` from its own locals. That is the fragile part: six ints in a row with nothing to catch a mix-up.

I'll make `place` take a `const Kept &` together with only the values that vary per call: `x`, `y` and `scale`. Inside, it reads `k.t`, `k.w`, `k.h`, `k.top`, `k.wrap` and `k.dpi`. I'm leaving `x` and `y` as parameters rather than reading them from `k.box`, because `box` stores a y that already includes the top offset, and `place` needs the raw y to add `top` itself, in either logical or scaled units. `scale` also stays a parameter, since it comes from `output_dpi` at draw time.

The risk is that `k.wrap` and `k.dpi` must equal the `wrap` and `dpi` locals at the moment `text` calls `place`. I need to confirm that both fields are set on every path, including the one-off `once` record whose texture is destroyed right after drawing. If a cached entry can be reused with a different `wrap`, its stored value must be refreshed first. A test should show identical pixels before and after, at base DPI and at a scaled DPI, with text crossing `CROP_EDGE` both with and without `wrap`.